Error answers from the REST dispatcher should carry an error's message exactly as it was raised. Today they are built from the exception's C-string what(), which probably cuts text such as database messages at an embedded null byte. Plain standard exceptions must still be answered.

RestDispatcher has two catch points. One is in handle, around authenticator.authenticate. The other is in call, around the method invocation. Both pass e.what() to error_answer, and call still falls back to "Unknown error" for non-standard throws. The project's own errors, such as DatabaseError, ValidationError, ConverterError, CallError and DataError, are being moved onto a common MessageError base that keeps its text as a string and exposes message(). Reading only what() would defeat that, because the const char* view ends at the first NUL.

I am not going to call message() directly here. The catch clauses take std::exception, and an authenticator or a library can throw anything. So both sites will use a helper from common/message_error.h. I expect message_of to return message() for a MessageError and what() for anything else, but I should check its exact behaviour. The same swap is needed in other places that answer with e.what(): the web module, print-server calls and integration writes; the reconcile_error callbacks switch from error.what() to error.message().

A test should check three things. A MessageError whose text contains a NUL byte comes back complete in the answer body. A plain std::runtime_error still answers with its what(). A non-standard throw still yields "Unknown error".